The simulated Lumira and Pallax sensor drivers are not safe to call from more than one thread. Robot code often polls sensors on a background thread while the test thread scripts results, reads the call journal or changes the simulated colour. Today these calls can race on the shared journal, the scripted-result queues, the world state and per-sensor settings. That can lose journal entries, hand one scripted result to two callers, or corrupt the queues. Every sensor entry point and the colour setter should be serialised with the rest of the simulator, so that concurrent tests behave predictably.

Each extern "C" entry point in this file except the destroy functions runs the same steps. It records the call in the shared journal, asks Next for a scripted result, and otherwise falls back to simulated state. That state is either a Sensor reached through AsSensor, or the Surroundings held in World(). The create functions go through Open, the setters go through Setter, and destroy deletes the Sensor. SetLumiraColor overwrites World(). None of this is synchronised. The journal vector, the queued and always script maps and the sensor objects are plain shared data.

The cause is simple. Once a robot program runs a periodic thread that calls c_Lumira_getColor or c_Pallax_getData, the test thread can be calling ScriptNext, Calls or SetLumiraColor at the same moment. That is a data race on std::vector and std::map, and it is undefined behaviour. The visible symptoms are lost journal entries, a queued result consumed twice, or a crash inside the container.

I'm guarding everything with one process-wide recursive mutex, DriverMutex, taken through a small RAII DriverLock at the top of every public function. The board, lidar, journal/script and drive-world code gets the same guard, not just this file. A separate mutex per subsystem looks tempting, since each file has its own state accessor. But the journal and script store are shared by all of them, so every driver call touches that state anyway. Several locks would also bring lock-ordering problems: Reset probably calls into the per-subsystem reset helpers, and SimStep may read sensor-related state. One lock keeps the journal order identical to the real order of calls, which is what tests assert on.

The mutex has to be recursive. Public functions call other public functions while already holding it. Reset, for example, calls ClearJournal and ClearScripts, and each of those takes the lock itself. A plain mutex would deadlock there. Taking the lock before Record, not after, also matters. Recording the call and consuming its scripted result must be one atomic step, or two threads could interleave their journal entries and their scripted results in different orders. Open, Setter, ApplyFill and AsSensor are internal helpers called only under the lock. I'm leaving them unlocked, though recursion would make an extra lock there harmless. FindDevicePath gets the lock too, because it records and reads scripts like the others.

The internal helpers Append, JournalOn and the per-subsystem reset functions stay lock-free and rely on their callers. The header that declares DriverLock and DriverMutex needs to include the mutex header. The remaining driver files also need checking, so that no public entry point is left unguarded. One unguarded function would reopen the race on the journal.

A test should start several threads that each call c_Lumira_getColor and c_Pallax_getData many times. Another thread should call SetLumiraColor and ScriptNext at the same time. The test then checks that CountCalls for each name equals the number of calls made, and that every queued result was returned exactly once. Running it under a thread sanitizer should report no races. A second small test should confirm that Reset, and nested calls such as Reset invoking ClearJournal, finish without deadlocking.